Two problems in the device table window. If the permission to remove a registered device runs out (the automatic stop) while the "Внимание - Зарегистрированный прибор будет удален! Исполнить?" question is still open, answering yes still removes the device. It should not. Also, after a device's non-payment state is switched, every row in the grid that shows that device should show the new mark, and nothing else in those rows should change.

In N7Click the code asks the question and then checks only the answer and shutDown_ before going on to WithNotedDevice and the unregistering. The question is modal and can stay open for a long time. During that time DelOneZareg can become unchecked when the permission runs out. So I add a second check of DelOneZareg->isChecked() after the dialog returns, next to the existing ones. The check must come after ask, because checking before opening the question cannot catch an expiry that happens while it is open. A test should let the permission lapse while the question is open, answer yes, and confirm that the device stays registered.

In SetNonPayment, once the GSM request is built, the code refreshes one grid row through UpdateDeviceGridRow(device.slot). The wanted result is narrower and wider at once: every row that shows this slot, the clicked one among them, wherever a sort or refill has placed it, and in those rows only the mark. So I scan StringGridIpAdr. A row matches when its column 3 holds the slot number as text. In each match I set column 4 to "1" when off is true and clear it otherwise, and I create the item if it is missing. I turn the check on held into an early return when the lock is not held. A test should sort the grid, toggle payment, and check that column 4 changes in every matching row while the other cells stay as they were.